Save carries a process-wide, replaceable writer hook that exists only so tests can make the file write fail. It adds global mutable state and a std::function dependency to production code for the sake of tests. Save should always write through the real durable writer, with no test-only override.

Right now the header declares a SavedFileWriter type and SetSavedFileWriter, and the source keeps a static writer. SaveChosenFile calls that writer when one is set and otherwise calls WriteSavedResponses. Any test that sets the hook and forgets to pass nullptr leaks its writer into later saves. I want the header to stop offering the hook, drop the functional include, and have SaveChosenFile call WriteSavedResponses directly. The failure branch stays as it is: savedq is unchanged, kNotSaved is shown, and kNotSaved is returned.

Tests that set the hook have to change. A write failure can probably be caused on disk instead, for example by a missing or unwritable folder, so the real path is what gets tested. The temporary now has a fixed name, "." + name + ".saving", which likely gives a test another way to make the write fail. Those tests should check that a failed write leaves savedq alone, keeps the earlier file contents, and leaves no temporary file behind.